When the statistics routines (month totals, category totals, the yearly table) cannot read the ledger or the category table, they just return false. The user is probably left with empty or missing figures and no word of what went wrong. Other parts of the program (category reports, sheet import, goods types, budgets) should behave the same way. Any failed table read or save in these places should be reported to the user in one consistent way, so a broken or locked data file is seen, not taken for an empty period.

Right now ComputeMonthTotals, ComputeCategoryTotals and ComputeYearTable read through storage::LoadMatchingRows and storage::LoadTable and only look at the bool they return. On failure ComputeMonthTotals clears its output and returns false, ComputeCategoryTotals returns false with an empty output, and the seed lambda in ComputeYearTable returns false on a failed HappenType read. It returns true when the dataset is simply inactive or has no TypeName field. As far as I can tell, the storage layer keeps to data access and does not talk to the user. So a failed read here probably reaches the screen as blank numbers.

I don't want to add a prompter call after every failing read in these functions. That would repeat the same message logic across stats, ledger, goods and budgets, and the wording would drift apart. Making the storage functions themselves show messages would pull UI concerns into storage. So I'm routing these calls through thin ui-side counterparts with the same signatures, declared in ui/table_reports.h. Each one does the storage work and reports a failure. The call sites keep their shape and their existing return paths, including the difference between "cannot read" and "read but inactive". Helpers that only build or discard, such as storage::UserFilter and storage::DiscardUnsaved, stay as they are. The other modules switch their loads, saves, DeleteCurrentAndSave and SaveInOneUnit the same way.

A test should make a table read fail and check three things: the user gets a report, ComputeMonthTotals leaves its output empty, and each function still returns false. On a successful read the totals must match what they were before and no report may appear. I'll also check that an inactive category table still seeds nothing without failing.